When zel-auth is installed as a symbolic link (for example, a link in the install path pointing at the real binary), the deployment check should judge the program the link names and go on to check the audit file and record. Today it probably looks at the link itself and so does not judge the real installation correctly. Linked installs are common, so this should work.

The deployment check uses `stat_path(path, follow, st)` from the `System` interface. The test fake, `FakeSystem`, ignores the `follow` argument and always answers from `files`, so it cannot model a link at all. The check probably stats zel-auth without following links. A link's own stat has type `S_IFLNK` and mode 0777, which does not tell us anything about the program, so the check likely never reaches the audit-file and record checks. I need to look at the production call and make sure it asks to follow the link for zel-auth.

For the fake, I add a `link_targets` map next to `real_paths`. A path in `files` holds the link's own stat. When `follow` is true and the path is in `link_targets`, `stat_path` returns the target's stat. I prefer this to rewriting `files` with the target, because both the followed and the unfollowed views must stay distinct. Otherwise a wrong `follow` argument in the production code would go unnoticed.

The new case moves the real tool's stat into `link_targets` and puts a 0777 link in `files`. It also erases the audit file, so passing requires the check to get past zel-auth. The expected report is "/var/log/zel-auth/audit.log: No such file or directory". This is not the empty result of the "no zel-auth" case, which shows the tool was judged by its target.